AddFont is declared in the PdfWriter header with only a one-line comment, "Reads a TrueType file and makes it a font; returns its font name." That leaves its contract unclear. Callers cannot tell which name to pass to SetFont, what happens when the same file is added twice, what Encoding selects, or how a bad file or a clashing name is reported. The behaviour should be defined and documented so that scripts using custom TrueType fonts behave predictably.

Today the header says only that AddFont reads a TrueType file and returns a font name. FontRecord has no field recording which file a font came from. So if the same file is added again, it can only be told apart by name, and a different file under a name already in use is not distinguished from a repeat. I am pinning the contract down in the declaration's comment. It covers the path's bytes going to the system unchanged, the file being embedded unless Embedded is false, and Encoding 1 meaning MacRoman while any other value means WinAnsi. The returned name is FontAlias, otherwise the font's full name with blanks stripped. The font objects are written at once. On failure nothing is added and nothing is written, the result is "", and the error is recorded: 53 missing file, 62 truncated, 321 unusable TrueType, 5 name in use, 52 no document.

To make "same file, same name" a no-op that returns the name, I store SourceFile in FontRecord exactly as AddFont received it. I compare the raw argument rather than a normalised path because the comment says the bytes go through unchanged. The other file's SetFont now delegates name building to pdf::font_name, and style_suffix moves into font_names.h, so AddFont can probably build resource names the same way. Tests should cover adding the same file twice (one write), a different file under a taken name (error 5, ""), a missing file, a truncated file, and the alias fallback.